When the network under the switch registration changes, for example a new interface or address, the engine has no way to register again right away. Registration goes stale, and calls can be left dangling. The engine should be able to re-register at once, keeping or ending the calls. Any new acceptance should be reported as restored, and anyone waiting on registration should be told each time it is accepted.

Today registrationAccepted swaps registration_ to Accepted under lock_. It returns early unless the previous state was Lost; only a Lost registration gets the "registered again" warning and the "Switch registration restored" ticker. Nothing outside can ask whether a registration is wanted at all. Nothing can mark an accepted one as being asked again, so after the engine's restartNetwork re-registers, the acceptance would pass silently as a duplicate. I'll add a Renewing state. renewAfterNetworkChange returns false when registration_ is None. Otherwise it moves the state to Renewing, but leaves a still-Requested one alone, since its first acceptance is not a recovery. registrationAccepted then treats Renewing like Lost. registrationWanted gives a read-only check, which is why lock_ becomes mutable.

Callers also want a hook on each acceptance. I store onRegistered_ and copy it under the lock. I call it only after releasing the lock, because lock_ must never be held while calling out and events may come straight back. It runs on the reporting thread. On the engine side, Registrations must clear its renewing flag on acceptance and on failure, so that a renewed acceptance posts RegistrationAccepted again. The lab test should pin this down: after restartNetwork(true) the port stays the same, a REGREQ goes out, acceptance is reported, and the call keeps carrying audio. After restartNetwork(false) the call ends, acceptance comes again, and a new call works.